Opening a native document builds a full in-memory tree of the whole file before any of it is interpreted, so memory use grows with file size. Large documents, several megabytes of groups and paths, should load without holding the whole XML tree at once, and must come back exactly as the same bytes read from memory. Faults must still name the element and the byte where it starts. A version 2 style may sit anywhere among the root's children, even after the paths that use it, and must still paint them.

Today the Reader takes a pugi::xml_node for the root and walks a complete DOM. Errors take their byte position from offset_debug. Containers iterate children and filter out non-elements. For version 2, readStyles runs before the main loop, so the style table is complete before any path looks up its class. That order only works because the whole tree is already in memory. The file side opens the file with fstream, and the loaded tree costs far more memory than the file itself.

I want the reader to take a forward-only XmlStream and see containers one start tag at a time. The Reader now holds the stream and the root's XmlNode. Each depth gets an XmlTree from treeAt, kept alive while that depth's children are read, so a parent's start tag stays valid while its children stream past. A helper called skip moves past the content of an element the reader does not descend into, but only when the node is open. I will not stream paths and texts as well: they are small, so each is taken whole and the existing attribute and child logic keeps working on an XmlNode much as before. Because the XmlNode attribute lookup accepts a string_view, opt no longer needs to build c_str() temporaries. The text helper returns an empty string for a missing attribute.

The hard part is styles. A forward-only stream cannot jump ahead to read every q:style first. Two passes over the file would double the I/O and would not work for a stream anyway. So in the root loop each style is handled when it arrives, through readStyle. A path whose class names a style not yet seen is recorded in the unstyled_ list with its Art pointer, the style name, the element name and its byte offset. Once stream_.finish() has run, styleLate resolves those entries. By then the node is gone, so there is a second fail that takes an element name and an offset. That way a late lookup still reports the right element and byte.

There are edge cases to handle. Calling finish after the root must still catch trailing junk, such as an element after the root that is never closed. A document cut short must still produce the XML well-formedness error, not one of ours. Version 1 tags arrive as q:tag child elements. I split readTagElementV1 out so a single child can be handled as the stream yields it. Version 2 must refuse those tag elements on both groups and paths with "tags of this version go in q:tags". Ignored elements and views need a skip after them so the stream stays in step.

Beyond the Reader, readNative's declaration in the internal header now takes the stream and root node. The file loader moves from fstream to cstdio. readPlain still takes a pugi node, so how the caller chooses between the two paths needs a look.

Tests should check several things. The unknown-style message must include its element and byte, "element <path> at byte 191", to prove the deferred failure keeps its location. Tag elements must be refused in version 2. The stream-level cases need coverage too: the unclosed trailing element and the truncated file. A style placed after its path must still give a gray fill of 1.0 and no stroke. Finally, a file over 2 MiB with 9000 groups, larger than one read chunk, must read to 18001 arts. It must show no differences from the in-memory read and must write back identically.